The bench tool (rv450-cli-bench) writes a config to 1, 4 and 8 simulated trackers and verifies it through rv450-cli, but today it cannot measure runs that keep a journal. The CLI's journal can be a file or a postgresql:// server, and the cost of journaling to each of these is unknown. I want the bench to optionally pass a journal target to every write and verify run, so the two can be timed and compared. The usage text should mention it.

Bench::Run builds an argument vector for each write and verify call: the command, the file, the port list, the pacing and --quiet. It appends --log-dir only when logDir is set, then calls cli::RunCli. Nothing ever sends a journal, so every timed run is one without one. The cleanest fix follows the logDir pattern exactly. I add a journal string to Bench. I register a "--journal TARGET" entry in OptionTable that stores the value and rejects an empty one through the same `bad` helper. In Run, I append "--journal" and the value only when it is non-empty. The bench does not try to tell files from postgresql:// targets. It passes the string through unchanged and leaves it to the CLI to interpret, which keeps this tool free of duplicated parsing.

The target is the same for every run, including repeated runs and all tracker counts. With a file target, runs probably append to one growing journal, and that might affect timings. I'll note this rather than try to manage it here. Whether the CLI accepts --journal for both write and verify still needs a check. I also widen the usage line to mention [--journal TARGET]. A test should pin down three things: no --journal argument is passed when the option is unset, the exact value is forwarded when it is set, and an empty value is rejected with the usual error.